The main window class declares a long run of menu handlers, such as MtextdeleteClick, MlineCSVaClick, Mdump1Click, McharcountClick and MreplaceallClick, for commands that the command table already fully declares. Each handler only forwards a hard-coded command name, so every command is listed twice. A misspelt name is only caught when someone clicks the item.

The window should reach declared commands from the table itself, with no hand-written method per command. The change should also follow the new grouping of command and clipboard headers into subfolders, so that adding a command touches one place only.

Today the window class has about sixty Click members covering deletion, line numbering, TAB conversion, sorting, line copy, CSV, hex dump, width conversion, replace-all and character count. In the conversion source, each body is a single call like runCommand("hex-dump") or runCommand("half-to-full"). That goes through the runCommand(std::string_view) overload, which finds the declaration by name at run time. The table rows already carry the same facts: the name, a .handler string such as "Mdump1Click", the mainItems, the frame guard and the run function. The wrappers hold no logic of their own. They only pair a method with a name string, and nothing checks that pairing until the item is used.

I could keep the wrappers and swap the string for a direct reference to the CommandDecl. That still leaves one method per command and one more place to update for each new row. Instead I am removing the wrappers and the string overload together. The window keeps runCommand(const CommandDecl&) and the form that takes a ParamSource, since those already cover running a declared command with asked or supplied answers. Once the overload is gone, any caller I miss fails to compile, and that is how I want to find them.

The table files change in the same step. The menu path strings (kConvertMenu, kDumpMenu, kEditMenu, kTabMenu, kSortMenu) are being dropped from each mainItems entry. Each entry keeps only the item name, caption and hint, so the menu each item sits under has to come from wherever the menus are built. That building code probably also needs to connect each item's triggered signal to running its row. I still need to check that the handler strings left in the rows are either used for that connection or are harmless. The conversion source loses its six wrapper bodies. The matching sources for the deletion, line, CSV and search commands need the same cleanup. Their includes move to the commands/frame, commands/conversion, commands/lines, commands/deletion and app/... folders. In this header, that means commands/frame/command.h, commands/frame/params.h and view/qt_clipboard.h.

Not every Click goes away. The encoding openers (Mtojis1Click, MCRtoCRLF1Click, MLFtoCRLF1Click and the rest), find and replace-dialog handling, caret-line positioning and the mark setters do more than forward a name, so they stay. I need to confirm that each removed handler really has a table row. The char-count and replace-all rows especially need a look, since their wrappers are no longer there as a fallback. Rows with popupItems or a tool entry, like delete-duplicate-lines with ToolButton14, must still be reachable from the popup menu and the toolbar as well as the main menu.

A test should walk the command table and assert that names and handler strings are unique. It should also check that each mainItems entry ends up as exactly one menu action under the intended menu, and that triggering the action runs that row. A few spot checks should confirm that hex-dump, sort-lines and delete-duplicate-lines fire from their menu items as before. Guarded rows such as half-kana-to-full should still refuse to run on empty text.